Parsing large XML documents is slower than it needs to be. Per-node overhead and per-byte scanning in the parser's small helpers and tree building add up across big files. The parser should get faster while producing exactly the same trees, line counts and error messages as it does today.

Today Push takes a ClsString. Every element, attribute and processing instruction therefore builds a string through GetToken before the node exists, and that string is then copied into the node. I want Push to take the Token instead, so the value can be made in place from the text's bytes. That needs ClsXml to have a constructor taking bytes and a length, and the three callers to pass the token directly. At and Discard are declared here but defined out of line. They run on nearly every step of the parse, so I am defining them inline in the class, which needs <cstring> for strlen.

At compares byte by byte and stops at the first mismatch. Because the text ends in a terminator that no non-empty pattern matches, it never reads past the end. Discard only advances by the pattern's length after At succeeds. Tests should pin down that results are unchanged: node values, attribute names, line numbers, and the error text for a missing ">" in an end tag.